Turning the rendered-field cache back on with `_set_field_cache(True)` does not reliably make it work again on the calling thread. If that thread has stopped looking for reusable fields, it keeps skipping them after the cache is re-enabled. Benchmarks and tests that toggle the cache then measure the wrong thing. Switching the cache on should make this thread's next record check for reusable fields, and the docstring should say so.

The `field_runs` constructor keeps its per-thread state in a function-local `static thread_local per_thread<thread_cache> cache`. It bails out early when `config_id` is 0, when `enabled` is off, when `watcher` is negative, or when `cache.held` is set. The `thread_cache` also carries an `idle_records` counter. It probably counts records that found nothing to reuse and lets the thread back off once the count gets high. Because the variable is local to the constructor, nothing else can reach it. So `set_field_cache` can flip `enabled` but cannot clear the back-off, and a thread that had given up stays idle.

I'll move the variable to a static thread_local class member, `field_runs::this_thread_`. The constructor binds a reference to it, so its logic stays the same. I'll add a static `look_again()` that sets `idle_records` to 0. `set_field_cache` will call it only when enabling, before the exchange. Disabling needs no reset, since the `enabled` check already stops the constructor.

The reset touches only the calling thread's counter; other threads keep their back-off state. The docstring should say "this thread", and the header needs the new member and function declared. A test should drive one thread into back-off, disable and then re-enable the cache, and check that the next record on that same thread reuses fields.